Best-move records read from disk or from stored statistics are taken as they are, even when a value could never be a real record. A damaged or tampered file can then put impossible move counts into the player's records and spread them into converted and merged files. Records should only be taken when every value lies in the range a real record can have, and a blob holding an impossible value should be refused whole. The existing menu-scene tests for converting old files on first start have to keep passing once this holds.

The FirstStartWithOldFiles fixture builds its situation from very small move counts. It stores a statistics copy with pack 0 puzzle 1 at 4 moves, writes an old relax.mvs whose first word is 7, and then checks that the conversion yields 7 for puzzle 0. With sync on, it checks that both 7 and 4 end up in relax00.mvs. These numbers were chosen for convenience, not because they look like real records.

Once loading checks that best-move values fall within a valid range, the tests need values inside it. The other test files point to an upper limit, ranges::kMaxRecordMoves, and they also replace small values such as 5, 6, 7 and 9 with larger ones. That suggests a lower bound as well, though I still need to check where it sits. If the values stay as they are, the converted relax file or the stored copy could be refused, and the test would fail for the wrong reason. I could loosen the check for tests, but that would defeat the point. I will move the fixture values into the plausible range instead: 14 for the stored copy and 17 for the old relax file. Both stay distinct, so the test can still tell which source each value came from.

No other behaviour of the test changes. The alert, the waiting view, the file renames and the saved-version check stay as they are, and only the expected numbers follow the new inputs. I have to update the matching expectations in the same places: movesForPuzzle(0,0,0) after conversion, and in the sync case movesForPuzzle(1,0,0) plus words 0 and 1 of relax00.mvs. The test should still show that, with sync on, neither the stored record nor the converted one is lost. It should do that with values that validation accepts, so it keeps testing the merge and not the refusal.